The guard that stops SQLite from opening a named pipe or device in place of a database is too strict, and it breaks ordinary work. SQLite can no longer read its randomness from the system, so it seeds from the time and process id alone. A process started with its standard descriptors closed cannot open or write its files. A data file or lock file under another process's read lease, as a file server holds one, may be opened read-only when it should be waited for like a plain open. All three must work, while pipes and other devices stay refused.

The guard sits on SQLite's "open" system call and lets through only regular files and directories. The first test says so: a pipe is refused for either access, and /dev/null opened read-write is listed as refused too. Everything else in the suite is about a pipe or device placed where a database is opened. Nothing covers the opens SQLite makes for its own needs, and those are where the guard now does harm.

There are two such opens. SQLite reads /dev/urandom when it seeds its randomness. If that open is refused it quietly falls back to the time and the process id, so nothing fails, but the seed is poor. The other is /dev/null. When a database's descriptor comes back as 0, 1 or 2, SQLite puts /dev/null into that slot and opens again. With /dev/null refused, that loop fails, so a process started without its standard descriptors cannot open a database at all. I want to allow exactly these two paths. I won't allow "character devices" in general, because /dev/zero should stay refused. The table gets /dev/null read-write and /dev/urandom read-only as kept, and /dev/zero as refused, so the allowance has to be by name, not by file type.

The lease case is the subtle one. A plain open for writing of a file under another process's read lease blocks until the lease is broken and let go. The guard probably opens without blocking so that a pipe cannot hang it, and for a leased file that gives back an error instead of a wait. SQLite treats a failed read-write open by retrying read-only. The database then opens, but every write fails later, far from the cause. What I want is for the guard to wait on a leased regular file as a plain open would, and never hand SQLite a failure that sends it to read-only. How the guard tells a lease apart from a pipe still needs working out in the guard itself.

For the tests I need to see which opens SQLite makes, so I'll wrap the open call again on top of the guarded one and record each path with its descriptor, then put back what was there. The randomness test resets the generator with sqlite3_randomness(0, nullptr), draws, and checks that /dev/urandom got a descriptor. The descriptor test runs in a child, closes 0 to 2, then creates, opens and adds a record, and returns distinct codes so a failure says which step broke. The parent then reads back one record.

The lease test runs a holder child that takes F_SETLEASE read leases on both L.DAT and L.DAT.lck. On the first SIGIO it sleeps 3 seconds, lets go, and sends 'R'. The parent opens shared and checks with a zero timeout that 'R' has already come, which shows the open waited. It then adds a record and reads it back read-only, which shows the file was not opened read-only. Taking a lease needs root or the file's owner, so the assertion message should say that instead of failing for no clear reason.

To do this the file needs the keyed test support and the child-process helper, plus a small inChild wrapper. HeldByBackup is moving into a shared header with a path constructor so the register-directory tests can use it, and keyedtest::TempDir and fill come from the keyed support header. I should check that including both headers here doesn't clash with scratch_dir.